Files named after a folder or a server can fail to be created when the name is long. Examples are lock files keyed by a data directory and the optional-mods selection JSON. A name over the filesystem's per-entry limit fails to open or to be replaced atomically. Every such name should yield a usable, distinct file name that is still valid UTF-8.

Right now the lock file in the assembly claim code is built as the key folder's name plus a suffix such as ".assembly.lock". The selection file is "optional_mods_" plus the key plus ".json". Nothing caps the length of either. A stem near 255 bytes therefore makes a name the filesystem refuses. The selection file is written through a temporary beside it, and that temporary is longer by the dot before it and ".tmp-" with 16 hex digits. So that name has to fit in 22 bytes less than the limit.

I'll add a helper in the fs support code that keeps stem plus suffix when it fits. When it doesn't, it cuts the stem and appends a space, the first 16 hex digits of the stem's SHA-256, and then the suffix. Hashing the whole stem keeps long stems distinct. The space means a short stem without one can never collide with a shortened name. The cut must not split a UTF-8 sequence, so it backs off over continuation bytes. I'll also move the lstat-based presence check out of the reset code, so the claim code can share it.

Tests should check that short names pass through unchanged, including one exactly at the limit. Over a range of ASCII and Cyrillic stems, they should check that every name fits, ends with the suffix, is valid UTF-8 and is unique. They should also check that each file can really be created and written atomically.